The database upgrade code and the schema code it uses do not follow the project's agreed C++ layout. References and pointers are attached to the variable name rather than the type. Function bodies open their brace on the signature line. Several message texts run far past the column limit on a single line. Reviews get noisy because every touch brings unrelated reformatting. I want these sources, headers included, brought into line with the house style. Nothing may change in behaviour, in the message texts users see, or in the SQL sent to the database.

The upgrade code mixes two layouts. Every signature, parameter and range-for variable writes the ampersand or asterisk next to the name, as in `fw::Connection &conn`, `const QString &datei`, `const Umbau &u` and `const char *drop`. The house style binds them to the type. Free functions such as `SetzeZeile`, `InGruppe`, `Umbauten`, `PruefeDatei`, `Versionspruefung` and the rest also open their brace on the signature line, where the style wants it on a line of its own. The `ZOLVO_TEXT` definitions for `ResSchreibGeschuetzt`, `ResFehlerNeuer`, `ResKeinUpdate` and the others are each one very long line. The same drift is in the matching header and in the schema source and header (`Tabellen`, `TabelleNamens`, `CreateTable`, `AddSQLitePrimary`, `DBAnlegen`, `EntferneBeifiles`), so I do them all together. Otherwise the two halves disagree again.

I treat this as a mechanical pass, letting the project's formatter settle every choice instead of hand-editing. The other route the code invites is to fix only the lines I happen to touch later. That keeps the inconsistency alive for a long time and spreads formatting noise across unrelated reviews. One pass over these files, with no logic change, keeps the history easy to read and the next real change small.

The long message texts need the most care. To fit the column limit they get split into adjacent string literals, which the compiler joins back into one. Every split has to keep its space on the correct side. "and " must be followed by "start ^P again.", "(Format: " by "-YYMMDDHHMM)", "aktuelle " by "Version", "nicht " by "bearbeitet", "Please " by "contact". Otherwise a user-visible sentence loses or doubles a blank. `ZOLVO_TEXT` is a macro, and I still need to check how it uses its text argument. If it stringizes it, or if some extraction tool reads these definitions as one literal, splitting the literal could change the key or the extracted text. Adjacent literals are only a safe split if the macro passes the argument on as an ordinary expression. The `\r\r` and `\n\n` escapes must stay exactly as they are.

Some lines should stay as they are. `struct stat st {};` is a declaration, not a function body, and `InitialisiereDB9(fw::Connection&, qint64) {}` has an empty body that can stay on one line. In the `catch (const fw::DatabaseError& fehler)` clauses only the ampersand moves. The SQL strings in `HatPostgreSQLPrimary`, `AktualisiereDB9` and `DBAnlegen` are already wrapped and must keep their exact content, because a changed space there changes the statement. The `Umbau` struct members (`const char* tabelle`, the vector of `const char*`) change only in spacing, so the aggregate initialisers in `Umbauten` still line up.

Headers and sources have to match in the same step. The declarations in the upgrade header, including the `[[noreturn]]` ones for `Ablehnen` and `UpdateFehler`, and those in the schema header get the same treatment. A signature then reads identically in both places, which makes later mismatches easier to spot.

For verification, the build has to come out clean with no new warnings, and the existing upgrade and creation tests should pass unchanged. A useful addition is a check that compares each message text, after placeholder substitution, against its exact expected sentence. That would catch a split that lost a space. A schema-9 rebuild on a sample file and a fresh `DBAnlegen` should also behave as before, with the same tables, keys, indexes and schema row.